The method-evaluation dialogs and windows still carry cryptic form-style class names such as frmMethPrecisionOpt. This makes the code hard to read and search. They should get descriptive class names. The window names that tests and lookups use must keep working, so behaviour is unchanged.

The precision dialog class is frmMethPrecisionOpt, and it lives in a header of the same name. This test file includes that header. Its Run helper fetches the dialog with Forms::Get<frmMethPrecisionOpt>(), which probably works out the registered name from the class. The registration code registers each form except DetectionLimitDialog under a string literal equal to its old class name. Renaming the class to PrecisionDialog would break that implicit tie, so the lookup has to pass the name explicitly. For that I use the class's kWindowName constant, which is what the registration now uses. I prefer this to repeating a literal in every caller, because a literal could silently drift from the registered name.

I am not changing the window name string itself. Other tests still look up "frmMethodEval" and check Forms::IsLoaded("frmMethPrecisionOpt") by literal. I still need to confirm that kWindowName keeps that value. The other callers need the same update: results analysis, the single-run and dialog tests, and registration. The existing several-run tests then pin down that the dialog is still found and that its OK button still evaluates as before.